Three things go wrong around a conversion run today. When a run starts, rows it is about to convert still show the status and note from an earlier run. If the run stops before reaching them, they look as if this run handled them. When a preview snapshot fails, its warning pops up while the job is not yet fully wound up. If a run finishes while the "Are you sure to stop?" question is open, the after-finish action (which may shut the computer down) fires at once. It should instead wait for the answer: Yes drops it, No runs it.

In `StartConversion` the run counter is bumped and `m_state` is reset, but nothing touches the rows themselves. A checked row that ended as Finish or Failed last time keeps that status and note until this run reaches it. If the user stops early, or the run ends on a folder problem, those rows still show an old outcome as though it were the new one. I want every row the run is going to convert, `m_list.checkedRows()`, set back to what a not-yet-converted row shows, with its note emptied, before the first job starts. I take that text from `m_texts.Lug("Add", "Status")`. I leave unchecked rows alone because they are not part of the run and their earlier results are still true.

In `JvCreateProcessTerminate` the claim on the output is held in a const `unique_ptr` for the whole function. For a failed snapshot, `m_dialogs.message` is called in the middle of the failure branch. That is before `s.done` is set, before the row's status is put back to `statusBefore`, and while the claim is still held. A message box waits on the user, and while it waits other events are probably still handled: another slot ending, a new run starting, the user retrying the snapshot. All of that would see a job that is not finished, a row showing the wrong status, and an output that is still claimed. So I build the message text where the failure is decided, keeping `SnapshotFailureMessage` as it is. I make the claim non-const and reset it explicitly once the row has been ended. After setting `done` and restoring the status, I show the message last. The `DvdConversion` rip path has the same pattern, so it gets the same early reset before it moves on to the next row.

The stop question has a related problem. `StopConversion` calls `m_dialogs.ask`, and while the question is open the run can end on its own and reach `RunAfterFinishAction`. With `FinishSelcet` 2 the computer would shut down while the user is about to press Yes to stop. I add `stopQuestionOpen` to the engine state and set it around the `ask` call. While it is set, `RunAfterFinishAction` only records `afterFinishHeld` and returns. That is why the function now takes a non-const `EngineState`, and its declaration and comment change with it.

When the question closes, I clear the held flag with `std::exchange`. If the user answered No, the run was meant to go on, so its after-finish action runs now. If the user answered Yes, they wanted the run stopped, and I read that as not wanting the shutdown or folder opening either, so it is dropped. The existing check that returns when the run has already ended or another run has begun (`!m_state.converting || run != m_run`) stays after the answer. Yes on an already finished run therefore still does nothing more.

I considered two alternatives. One is to suppress the after-finish action whenever any dialog is open. The other is to check in the finish path whether a stop was requested. Both lose the No case, where the user expects the normal ending. Holding the action and deciding on the answer keeps both outcomes right and stays inside this one place.

Tests should cover each of these. For the row reset: start a run over rows that carry an earlier run's result, stop it before the later rows are reached, and check that those rows show the not-yet-converted status with an empty note. For the snapshot: make a snapshot fail and check that by the time the warning is shown, the row has its previous status back and the output is no longer claimed. For the stop question: have a run end while the question is open with a shutdown chosen as the after-finish action. Answering Yes must not call the shell's shutdown, and answering No must call it exactly once.